The tag editor only has pages for ID3v1, ID3v2, WMA, Ogg, module and WAV files. MP4/M4A, WavPack/APE and AIFF files get no editable page, and no file type lets you view or change embedded cover art. Users want to edit these modern formats and manage the picture from the editor. Other parts of the app, such as the cover view, should pick up any picture change.

The header's Page enum ends at pgWav, and the editor owns one page pointer per format plus a module reader. Files outside those formats fall through with no editable page. My plan is to add a page for MP4/APE-style tags as a new enum value, pgModern, at the end. Appending keeps the existing indices stable, and since tabs are added in array order, the tab order stays matched to the enum. The page joins the loops that call Connect and EnableEditing, so its Save button follows the file type like the other pages.

Cover art belongs to the file, not to one tag format, so I'll put the picture box beside the tab widget instead of inside a page. I'll expose it through a Picture() accessor so the app can listen to pictureChanged and refresh the cover for the playing file. Any picture change also has to mark the tags as changed. ShowEntry should clear the picture first and then load it only when the file exists. The tests should pin down that each of flac, opus, m4a, wv and aiff lands on the right page with Save enabled.